The main window can save captured traffic as a pcapng file, but it cannot open one. A capture taken on one machine cannot be reviewed later in the same tool, with its message list, search and decoding. Users want a File menu entry that opens a pcapng capture. Its messages should appear as if they had just been captured live. Any read error should be reported together with how many messages were read, and the status bar should say how many other packets were skipped. The list should also show a decoded summary for each message.

Today the File menu has "Save as pcapng..." wired to saveAsPcapng, which writes the store out. There is no way back in. Live traffic reaches the store, the list and the display through handleBatch. So the simplest faithful import is to turn the file into CapturedMessage objects and push them through that same path. Then search, pausing rules and display behave as they do for live capture, with no parallel code path. The writer on the other side now records two interfaces, the hubserver's receive and send sides, tied to the configured ports. Reading needs those same endpoints to map packets back to a direction. I build them with readCaptureEndpoints, using our own network address when registration_ is positive and zero otherwise.

I split the work in two. openPcapng only prompts through prompter_.openFileName, using the same filter style as the save dialog. importPcapng(path) does the work and returns whether the file was read whole. That lets a test, or a command-line path later, drive the import without a dialog. The reader probably returns partial results plus an error string. In that case I still import what was read, and the warning states the message count so the user knows the list is incomplete. Packets that are not our UDP traffic count as skipped and are reported in the status bar for five seconds.

A large capture handed to handleBatch in one go could stall the UI, and it would not resemble how the feed delivers batches. So I feed it in chunks of 2000, moving the messages out of the vector to avoid copies. Each chunk builds a vector from move iterators over a range capped with std::min. The iterator offsets need a signed cast. The empty case simply skips the loop. Given this change, I'll also set a decoder on MessageListModel so each row shows tarnSummary when decodeTarn succeeds on the datagram, and an empty string otherwise. That is what makes an imported file readable at a glance.

The header needs the two new slot declarations, and the implementation file needs the reader and decode headers. A test should write a small capture with the writer, import it, and check four things: the message count and order in the store, the receive and send direction recovered per message, the skipped count for a foreign packet, and a false return with partial messages kept when the file is truncated.